Probing a network device whose name does not resolve currently reports "no answer", as if the host exists but did not respond. That is misleading when diagnosing a typo or DNS trouble. An unresolvable name should be reported as a distinct "unknown host" outcome.

Right now ProbeNetworkDevice closes the descriptor and returns Reachable on success. On any failure it compares the result only against ResultFromErrno(ECONNREFUSED), giving Refused, and everything else falls through to NoAnswer. The connect helper probably already returns -ecNetHostUnresolved when name lookup fails, but that code gets folded into NoAnswer. So a misspelled or unresolvable host looks the same as a live address that times out. I'll add an UnknownHost value to TDevicePresence and check for -ecNetHostUnresolved before the refused/no-answer choice. I'll give it its own text, "unknown host", in PresenceText.

The enum gains a member. Any other switch over TDevicePresence in the project still needs a look, and so does any caller that treats every non-Reachable state alike, so the new state is handled or at least not mislabelled. A test should probe a name that cannot resolve and expect UnknownHost and "unknown host". It should also check that a refused connection still yields Refused and that a silent address still yields NoAnswer.